The runtime's debug console line (time, delta, FPS) never appears, because no console font is ever made and printing does nothing. When a "consolefont" face name is set and the device can make that font, the line should draw. Without a face name, it should stay off quietly.

Right now InitObjects, for the font, only calls ReleaseFont, which nulls m_Font. A comment there says the font is made only when a face name is set and the device can make it, but nothing ever makes it. Print is an empty stub, so Render's "TIME: … DELTA: … FPS: …" call has no effect. I want a MakeConsoleFont step that InitObjects calls in place of the bare release. It releases any old font first, then reads the "consolefont" property. If that is empty or there is no m_Device, it leaves m_Font null. Otherwise it tries D3DXCreateFontIndirect. ReleaseFont has to actually Release the interface now, not just drop the pointer.

I'm moving the font code and Print into their own source file so all D3DX use sits behind a __has_include check. Where d3dx8core.h is missing, no font is made, which behaves the same as a face that cannot be made. Print must return early on a null format, a null colour, a null font or no render device. It scales x and y by the display mode size and draws with DrawTextA. The header needs the new private declaration. Tests should check that GetFont stays null with no face. With a face, Render and Print should still run, and a null colour or a null format should return without harm.